The search for addition chains of length r through a wanted number prunes too little at positions three or more steps past the current element. It only requires a wanted m to be at most a(k) times 2 to the number of remaining steps, but most values near that ceiling cannot be reached: apart from pure doubling, the steps grow much more slowly. I want that test tightened so fewer hopeless prefixes are explored. The results must not change: every chain the search finds now must still be found, including ones that end on exactly a(k) times a power of two.

In mayStillMeetWanted, for each latest position j from k + 3 up to r - 1, the loop takes the open wanted numbers whose latest position is j and accepts if any lies in (top, reach]. Here reach is n - 1 once j - k >= 8 and otherwise min(n - 1, top << (j - k)). That is only the crude fact that each step at most doubles. mayStillReachN already uses a sharper argument: the first step that is not a doubling gives at most a(k) + a(k-1) if it is the first step, or 3t·2^(i-2) if it is step i >= 2, and every later step at most doubles. So after s steps the reachable elements are t·2^s itself plus everything up to max((t + a(k-1)) << (s-1), (3t) << (s-2)).

I'll put that bound in a helper, reach(k, s), computed in int64 and clamped to n_ - 1. When k < 1 there is no a(k-1), so it falls back to t << s. Here s = j - k is always at least 3, so the shift by s - 2 is valid. I must also argue that intermediate elements, reached in fewer steps, stay under the bound. They do: t·2^s' for s' < s is no more than 3t·2^(s-2), and the mixed bounds increase with s. The result is not a single interval. Besides the range (top, reach], the single value top << (j - k) must still be accepted, so I test it with a separate contains on the filtered set. That set is already cut to (top, n - 1], so a doubling beyond n - 1 simply isn't found.

I keep the j - k >= 8 shortcut that accepts anything, so the shifts stay small and the old behaviour is unchanged there. I also skip the empty case early. The other tests, for k + 1 and k + 2, stay as they are. The comment above the function needs to point at the new bound instead of the doubling count.

A test should confirm that the sets of optimal chains and the lengths found are unchanged over a range of n and wanted sets. It should include a wanted m equal to a(k)·2^s, which must survive, and a wanted m just above the mixed bound but below a(k)·2^s, which should now be pruned.